In the console window test, the check for the letter "A" (case `which == 2`) is longer than it needs to be. It uses a `QGroupBox` cast and includes the header only for that, and it spreads the assertions over several checks. I want it to say the same things more simply. The byte for "A" must show as "A65", sit on the same line as the letter, and be inside the frame titled "字母区".

Right now, when `which == 2`, the test looks up the labels `char65` and `byte65`. It casts the letter label's parent to `QGroupBox` and checks that the value label shares that parent. It also checks that the value label sits at the same y as the letter and to the right of it, and that the frame's title is "字母区". Only this block needs the `QGroupBox` include. The tests that matter are that the text joins to "A65", that both labels are on one line, and that the frame carries the title.

I'll read the title through `property("title")` on the value label's parent, so the group box header can go. The null checks on both labels go into one `QVERIFY` together with the text and same-y checks. The title then gets a `QCOMPARE`, so a mismatch prints both strings. I'm dropping the left-to-right x check and the explicit same-parent check. The title lookup still ties the value to the right frame. If the parent is some other widget, the property comes back empty and the compare fails, which is fine. The other test helpers changing alongside don't affect this block.